The harness check on distinct editions rejects any clause name that is not a declared coefficient. Editions may also legitimately name declared figures, so those clauses fail the check today. The check should accept names of declared coefficients or figures, and still flag anything else.

Right now, inside the Arnes class, the loop over a_.EdicionesDistintas() walks both e.coeficientes and e.no_mayor_en_98. For each name it checks with std::find against a_.Coeficientes() and reports the clause and the offending name when the search fails. A clause that frees or orders a figure from a_.Figuras() therefore counts as undeclared, even though it does name something the model defines. The fix is to widen what "declared" means and keep the check itself.

I'll put the membership test in a small lambda. It accepts a name if it appears in the coefficient list, or if it equals the nombre of some figure, found with std::any_of. Both lists share that one test. The failure message still says "no declared coefficient", which is a little narrow now, and I may reword it. Tests should confirm that a clause naming a figure passes and that a misspelled name is still reported.